When a signal interrupts the write of user data to the channel, the data can currently be written a second time, so the far end may receive duplicated bytes. An interrupted write of user data should be attempted once and still be reported as accepted, never repeated. A test should lock this in.

IUserData probably retries its write when it fails with EINTR, which is the usual reflex. For a sequenced-packet channel that is wrong once part of the effect may already have happened or the peer has since made room: a second attempt can deliver the same user data twice, and the controller sees duplicates. I want the write attempted exactly once; if a signal interrupts it, the call still answers true rather than looping or reporting failure. The channel-writing code in the slot needs that change, and whether other write paths share the retry helper still needs a look.

The test must make a repeat observable. I fill one end of a SOCK_SEQPACKET socketpair until a nonblocking send fails, so the first write would block. slottest::InterruptNextCall on SYS_write injects the interruption and runs a drain that empties the far end, so a retried write would now succeed. The test then checks that IUserData({'a','b','c'}) returns true, that the interruption fired, and that after a final drain "abc" never reached the far side.